Setting a value with `postwarden settings set` on a home that has never been used does not last. The first send sees an uninitialised store and writes every default over it, so whatever the person just set is silently replaced. The command should initialise such a store with the same defaults first, so the first send leaves the chosen value alone. The module and the command must always agree on exactly which settings are seeded, with which values and in which order. Otherwise the two drift apart and values are lost again.

Today `CPostwarden::EnsureDefaultSettings` keeps its own file-local `kSeeds` table of 18 key/value pairs. When nothing was fetched and the marker setting, `keys::kPromptForOutsideDomainsWanted`, reads as `kNeverInitialised` ("-2"), it logs `kUsingDefaults` and saves every pair. The marker is first in the table, so an interrupted seeding is not started again. The trouble is that a person can run `settings set` on a fresh home first. The marker is still absent, so the first send seeds the whole table over the value they stored.

The settings command has to seed a never-initialised store itself before it writes. For that it needs exactly the same list, in the same order, with the marker first. Copying the table into the command would let the two drift apart. So I am moving the table into the `seeded` namespace next to the default values it pairs up, as `seeded::Seed` and `seeded::kAll`. I also expose `seeded::kMarker` as the first entry's key, so the command checks the same setting the module does. Here `EnsureDefaultSettings` simply loops over `seeded::kAll`. Its condition, the log line and the traced groups stay as they are. The marker check here still names `keys::kPromptForOutsideDomainsWanted` directly, which is the same key as `kMarker`. Once `kSeeds` is gone this file may no longer need `<array>`, but `kTracedGroups` probably still uses it, so that needs a look.

Tests should pin down three things. First, on a fresh home, a value stored through `settings set` survives `EnsureDefaultSettings`. Second, seeding through either path writes the same 18 settings, with the marker first. Third, a store that already holds the marker is not re-seeded by the command. The module's behaviour on an uninitialised store should stay exactly as it is now.